In the main window, the ribbon buttons "Gestion des utilisateurs" and "Gestion des médecins" do nothing when clicked. There is no way to manage users or doctors from the application. Profiles also carry no per-area rights. Today a user whose profile should not write patients or the waiting room still gets the add, change and delete commands. Pages the profile should not read are still offered.

Wanted outcome:
- Both buttons open their management windows.
- Each user's rights are read at login and applied to what the main window offers.
- Rights are applied again right after an administrator changes them in the users window, without having to log in again.

In `Tfm_Main::buildRibbon`, the buttons `dxBarButton_ADM` and `dxBarButton2` are created but never connected, so clicking them does nothing. `FormActivate` reads the login values and attaches the data module, whose hooks then start enabling commands. Only afterwards, around step 7-8, does it call `lookUpProfileName`, and on failure it calls `endSession`. The role rules (SECRETAIRE and others) then hide tabs and panels. When the patient page change handler shows a patient page, it always enables "Add_Patient", "Del_Patient" and "Update_Patient", whatever the user may do.

The data module now holds an `AccessRights` object. `loadAccessRights` loads it and makes the tables of unwritable areas read-only on the connection. `patientCommands` and `waitingRoomCommands` already fold in `isReadOnly()`. For those hooks to give correct results from their first emission, the rights must be loaded before `attachDataModule`. That means the profile lookup has to move up as well: if no profile can be found there is nothing to base rights on, and nothing else should be tried. So I look up the profile name first and quit on failure. Next I call a new `readAccessRights`, then attach the data module. Only at the very end, after the role rules have hidden what they hide, do I call `offerByAccessRights`. That way the rights narrow what the roles left rather than fight them. `ui::applyAccess` with `refusalFor` does that narrowing over the window's named children. `Tfm_Auscultation` will do the same on its own activation.

`endSession` is really the end of the program, so I rename it `quitProgram`. It is also needed by the doctors window: "Fermer" on an empty doctor list ends the program, so `Tfm_Medecin` gets an `endApplication` callback wired to `quitProgram`. Both `closeEvent` and the profile-lookup failure use the same function. Right after setting `closing_`, it closes the connection, so a quit from inside a modal dialog still closes the connection first.

The users click handler opens `TfmUSER` modally. If `rightsChanged()` reports a change, it rereads the rights and calls `announceCommands` so the hooks re-emit with the new read-only state. It then reapplies `offerByAccessRights`. I considered rereading only on the next login, but an administrator who removes their own rights should see the effect immediately. One open question is whether `applyAccess` can re-offer something that a later rights change now permits. That needs a look in the `AccessLock` code, because otherwise widgets hidden once would stay hidden. If the rights fail to load, the error is shown and, per the header comment, no right at all is left. So I only show the error and do not quit.

The patient-page handler must stop re-enabling the three patient actions blindly. It should enable them only when `dm_Medic` is absent or `IBCTable_Patient` is not read-only, so that switching tabs cannot undo the rights. The header gains the new private methods and the two click slots.

Tests should pin down several things:
- A profile lookup failure ends the program before the data module is attached.
- A user without write rights on patients sees add, change and delete disabled, both at login and after switching to and from the patient pages.
- After the users window changes rights, the commands and offered pages update without reconnecting.
- With an empty doctor list, "Fermer" in the doctors window closes the connection and exits.
- Both ribbon buttons open their windows, and do nothing when `dm_Medic` is null.